When an imported SBEM file gives a zone an activity that the program's activity table does not hold, such as 250 "Classroom" in the school file, the log calls it an "invalid value". That is misleading, because the assessor's file may be right and only our table lacks the entry. The log, in every language, and the check list should say that the table does not hold it, and name the activity the zone is calculated with. Each zone's declared source of ventilation must also reach the engine as the file gives it. And the program's own engine input must import back to the same input.

Today `TSBEMDataReader::ApplyZoneActivity` has four cases where the activity the file gives cannot be used. One takes the activity from ACTIVITY-NAME. One keeps the current activity. One keeps it and quotes ACTIVITY-NAME. One has no ACTIVITY and an ACTIVITY-NAME that names none. All of them describe the number as "invalid value for ACTIVITY", or as a name that "names none". For a file written against a newer or different activity table, that blames the assessor for something that is a gap in our table. The check list's French text says much the same: "l'activité … du fichier importé n'existe pas". I want both to say plainly that the program's table does not hold it, and which activity the calculation uses instead.

I will give the messages new dictionary keys rather than only rewording the English under the old keys. The meaning changes, so any existing translations under `SBEMLogActivityByName`, `SBEMLogActivityKept`, `SBEMLogActivityKeptNamed` and `SBEMLogNoActivityNamed` would keep saying "invalid". With fresh keys those lines fall back to the new English until they are translated. The German test dictionary needs the new entry so the test of the user's language still passes. The named form quotes the file's name in quotes after the number, for example `ACTIVITY 9999 "Hydroponic greenhouse"`. The French check-list text switches to "la table des activités du programme ne contient pas l'activité …". It probably lives in the zone element's import-check message and still needs a look there. Every existing expectation that quotes these lines has to be updated: the kept project file, the user's-language test, the messages test, and the two check-list tests.

The ventilation source is a separate concern that the school file exposes. Its zones declare VENT-ZONE-HVAC. The hall is HVAC, and the classrooms, corridor and toilets are ZONE. I suspect the engine input currently derives this from the serving system's type instead of the declared value. The wanted behaviour is this. The file's value is written as given. The system type decides only when the file gives none. A word that is neither, like BOTH, is logged as an invalid value "set to" the value the engine gets, here HVAC, and stays marked on the check list with "(le fichier : « BOTH »)". A zone whose ventilation is its own should also count as having its own fan power to edit and check, which is what `SBEMFanPowerApplies` should report.

The broader guard is a round trip. I take every .inp under the test data, the fuzz corpus and the fuzz reproducers. I import each one, confirm every import mark with a recursive `ConfirmImportCheck`, note whether `CheckTree(6, …)` passes, and write the engine input. I write that text out as CP1252, import it into a fresh building and write it again. The two must match line for line once the `$` comment lines are dropped, since those probably carry the stamp and date. A project that was ready must still be ready. At least one file must import ready, or the readiness half of the test proves nothing.

For this the fixture needs a few small helpers: a fresh building with a station, the engine input text, readiness with its errors, and confirm-all. The check looks up element kinds by class, so the test registers the zone, envelope, item and system classes. It restores the previous registrations through a scoped holder so later tests see the same state.

Edge cases to pin down are these. The school's classroom must produce exactly one activity line, the new one. No log line may pair "invalid" or "does not exist" with ACTIVITY. The school file must log nothing about VENT-ZONE-HVAC. A BOTH value must be logged once, written as HVAC and marked.